Converting UTF-8 to UTF-16LE on the AVX2 path is slower than it should be on text that is mostly plain ASCII. Long ASCII runs are still handled only 16 bytes at a time, although the hardware can check and widen twice that much per step. I want long ASCII runs converted in larger pieces so ASCII-heavy input goes faster. The output and the error reporting must stay exactly as they are, including at chunk boundaries, at the end of the input, and where a run is cut short by a non-ASCII byte.

In Utf8ToUtf16LeAvx2, the block step handles 16 bytes at a time. When it finds a full run of 16 ASCII bytes (run == 16), it enters an inner loop. That loop loads 16 more bytes with Load, checks Mask for any high bit, and widens them with WidenBlock, which writes 32 bytes. The loop stops when the block is not pure ASCII, when i + 32 would pass length, or when write passes full. On long ASCII runs this means one 128-bit load and one 32-byte store per 16 input bytes. With AVX2 I can do a 256-bit load and test, then widen each 128-bit half with _mm256_cvtepu8_epi16 into two 32-byte stores.

The cost is output room. Each inner iteration now writes 64 bytes, not 32, so full has to move down. I will set it to room + kChunkSize - 2 * kStepRoom. That probably assumes kStepRoom is at least 32, which I should confirm. Lowering full also applies to the byte-by-byte prefix loop and to the ordinary block steps, which only costs a few more chunk refills. The guard i + 32 <= length stays the same, but now all 32 bytes are actually read, so the guard matters exactly. Mask also has to accept a 256-bit vector and return a mask that is zero only for all-ASCII bytes, and I need to check that such an overload exists. When the loop leaves on a non-ASCII block or a short tail, it goes back to the 16-byte step, which handles partial runs correctly.

Tests need ASCII runs of up to 79 characters mixed into the generated UTF-8 and UTF-16 text. Those lengths cross the 16- and 32-byte boundaries and reach the input end and chunk ends at varied offsets. The tests should compare results against the scalar decoder, including with broken pieces placed right after a run.